The software path for converting degrees, minutes and seconds to a double always goes through the slower extended-precision steps. This holds even in the usual case where all three values are small whole numbers. That case should be handled with one plain division, and the result must keep bit-for-bit agreement with the current software result. Where agreement can't be guaranteed, the conversion should fall back to the existing steps.

Today SexagesimalToDoubleInSoftware computes (minutes/60 + degrees) + seconds/3600 in the extended type: two divisions, two adds, then a final rounding to double. For whole inputs the exact value is n/3600 with n = 3600d + 60m + s. A double division gives the correctly rounded q. The steps round the sum several times, so they may land on a different double near a halfway point. So I keep the steps, under a new name SexagesimalToDoubleBySteps, as the reference. I put a guarded fast path in front of them rather than replacing them. The guard computes the offset of the exact value from q in units of 2^e/3600. If that offset lies within a margin of 8 units of either halfway point (1800 above; 900 below at a power of two), the fast path declines. It also declines for non-whole values, negatives, values over 2^32, NaN and all-zero input. Zero is left to the steps because they keep the signs of zeros.

The test should pin down that every whole D:M:S up to 180 degrees, plus a million random whole triples below 2^32, give exactly the steps' bits wherever the fast path serves. It should also check that the path serves more than 95% of cases, and that it refuses 0.5, -1, 2^33, NaN and negative zeros. Both new entry points need header declarations so the test can reach them.